When the system work area changes, for example when the taskbar moves or resizes, the main window's title can end up wrong or stale. The view should respond to a settings-change notification by setting the main frame's caption back to the application caption. It should do this for work-area changes and for generic settings changes, and leave other notifications alone, so the title stays correct.

The view does not appear to react to WM_SETTINGCHANGE, so whatever text the main frame shows after a work-area change simply stays there. I want the view's message handling to catch WM_SETTINGCHANGE and, when wParam is SPI_SETWORKAREA or 0 (the generic broadcast), set the main window's text to g_appCaption. I would rather not refresh on every settings change, because other SPI codes like SPI_GETWORKAREA have nothing to do with the title, and rewriting the caption for them would only cause churn. The main window comes from AfxGetMainWnd, which can be null, so the handler has to check it. Then the handler should probably pass the message on to the default handling. The handler probably needs the SharedTexts and SystemParameters headers, and the test file includes them too.

The test should create a popup frame, register it as the main window, and loop over SPI_SETWORKAREA, 0 and SPI_GETWORKAREA. On each pass it sets the title to "x" first. It should check that the first two restore g_appCaption and the last leaves "x" unchanged. At the end it clears the main window so the other tests are not affected.